Three things in the main window need fixing. A damaged or oversized stored window rectangle can leave the main window larger than the screen or out of reach. It should instead be fitted to the available screen area, so a huge stored size fills the screen and no more. When the help page cannot be opened, the user should get a warning that names the help file, so it can be opened in a browser by hand. Toolbar tooltips should show the plain action captions, without the menu accelerator markers.

Today ApplyPlacement computes the width and height as plain int differences of the stored edges. It falls back to the design size when either is under 50 or over 16384. If the rectangle touches no screen, it only moves it to the primary screen's top-left and never shrinks it. So a window up to 16384 pixels wide is kept at full size, and the subtraction can overflow for extreme coordinates. I want the span computed in 64-bit and clamped. I drop the upper limit and pass the rectangle to the shared FitToScreens helper, which the canvas window also uses, so both windows follow one rule. I keep the under-50 fallback, because a tiny rectangle is better replaced than stretched.

The test for this walks through two placements in the Config section. One is a plainly oversized one. The other has a position near the int limit and an equally extreme width. For each, the shown form must lie inside the primary screen's available geometry and have exactly that size. The size check is the strong one: it shows the window is shrunk to fit, not reset to the design size. I reset the form after each case so the second placement is read fresh.

For help, OpenHelp now reports failure through a callback instead of a return value. The failure message becomes a Warning rather than an Error, and its text asks the user to open the file in a browser and ends with the path. The existing help test is extended. A successful open must log no dialog. With the fake desktop set to fail, exactly one Warning must appear with the full text, including the \r separators and the path beside the executable. Toolbar tooltips come from each action's text with the accelerator stripped by CaptionWithoutAccelerator. A test reads the tooltip from the toolbar widget of several actions (Copy, Random, Invert, Canvas) and compares it with the bare Japanese caption. It first checks that each button exists.